The browser build falls short of the desktop one in three ways. The browser tests have no way to find which windows are open: no captions, no active flag, no positions. The desktop tests can ask the window manager for this. A window that has just been shown stays unpainted until some input wakes the loop. A press on a window's border, outside the caption drag and the client area, is still passed to the application. The page should always know the current list of shown windows, new windows should paint at once, and frame presses should go nowhere.

Right now the web backend's FlushToPage only pushes changed pixel rectangles to the page. Nothing tells the page which windows exist, so a browser test cannot find a dialog by its caption or learn where its client area sits. ShowWindow centres the window if needed and calls FScreen.Show, but it queues no event. The loop may stay asleep until the next pointer or key input, and the window is not painted until then. In TranslatePointer, a press on the caption already starts a drag and returns false. A press elsewhere on the frame, such as the border, falls through to the hover and target logic and reaches the form.

For the window list I want the page to get the shown windows from FScreen.Windows(), bottom first, as a small JSON array. Each entry carries caption, active, and the client and outer rectangles from FScreen.ClientRect and FScreen.OuterRect. I'll build it in a WindowList helper and hand it over through a new imported function, brum_web_windows, next to the other brum_web_ imports. The page side still needs that function added, and the tests need to read what it stores. FlushToPage already runs each time the page is brought up to date, so it is the right place to send the list. To avoid pushing the same string every flush, I'll keep the last one sent in FWindowList and only call out when the new string differs. A separate notification from ShowWindow, HideWindow, activation and moves would be easy to miss in one of them. Comparing the whole list catches every kind of change in one place.

Captions are free text, so the JSON needs escaping. I'll backslash-escape quotes and backslashes and drop bytes below 0x20 rather than encode them. Bytes at 0x80 and above pass through unchanged, so UTF-8 captions stay intact. Windows not marked Shown are skipped. Integers go through std::to_string, so negative coordinates from windows dragged partly off screen still come out as valid JSON.

For painting on show, I'll queue a bekExpose for the form in FPending with its ClientWidth and ClientHeight, the way a window system exposes a newly mapped window. That wakes the loop and gets the window drawn at once. A show that follows an earlier expose will probably lead to a second paint, which is harmless. For the frame, I'll add a check after the caption-drag branch. If the input is pePointerDown, there is no FGrab, the window under the pointer is Framed, and the point is outside its ClientRect, the press is swallowed. I only swallow downs. Moves and ups still flow, so hover leave and a grab that started in the client area keep working.

Tests should check several things. The list reports captions with quotes and backslashes escaped, the right window marked active, and client and outer rectangles that match the screen. The list reaches the page again after a window is shown, hidden or moved. A freshly shown dialog paints with no input. A press on the border reaches neither the form nor its controls, while a press in the client area still does.